The reader engine's test file carries two jobs. It holds its own test scaffolding (a fake family that writes each order as one plain record, plus the fixture around it), and it holds a long table checking that the bank file may not collide with any file the run needs. That scaffolding is locked inside the file, so no other test can reuse it. The collision table also crowds out the engine rules. I want the scaffolding shared and the collision checks kept apart, so each suite states one concern. No test's behaviour should change.

Today this file defines, in its anonymous namespace, a FamiliaFalsa deriving from FamiliaConversion. Its validarPieza appends " field=value" and flags a value containing "!" with "Error : <field>". Its escribirRegistros prefixes the input line number, and its escribirTotales writes "TOTAL <orders>". The file also defines kAnterior, kCabeceraLog and basePrograma, and a public MotorLectura fixture. That fixture creates a temporary folder and a program database, points the family's log and configuration, pre-seeds the bank file with kAnterior, and offers esperados, hoja and tabla. The header comment documents the fake family's record format. Near the end sits MotorLecturaChoques, a parameterised suite of path collisions (same path, other spellings, relative path, symlinks, hard links, the log, the database and its journal, copies, config.ini) with its helpers contenidos and registroEnlazado and the message constants.

The need is reuse and separation. Because the fixture lives in an anonymous namespace inside a test source, nothing else can build on it. The collision suite is a different concern from how each class of input becomes orders and rejections, though it drives the same fake family. I want it in a suite of its own that shares the same fixture.

I considered copying the fixture into a second test file. That would duplicate the fake family and fixture, and they would drift apart. Instead I move FamiliaFalsa, the MotorLectura fixture, kAnterior and the log header constant into a shared test header, motor_lectura_prueba.hpp, under the pruebas namespace like the rest of the support code. This file then pulls in pruebas::MotorLectura and pruebas::kAnterior by using-declarations. Its table rows already build paths from the fixture's public members, so they keep working as long as the members keep their names and stay public. The fixture must stay a public class for the same reason.

What goes with the move: the includes of base_datos.hpp, base_datos_programa.hpp and peticion.hpp, and the using-declarations for CarpetaTemporal and RelojFijo, are used only by the moved code. They can leave this file, provided the new header includes what it needs. The <map> include served only contenidos, so it goes too. The <functional> include has to stay while CasoLector or the remaining suites still use std::function, which I need to check. The bloque helper, kPorLinea and kPorOrden stay here. The header comment shrinks to describe the engine rules, since the record format is now documented with the fake family.

The collision suite has to land in another test file, probably a new one registered in the test build. It needs the same constants, helpers and instantiation names, so the test names stay stable. One subtlety: the collision test reaches into familia.partesCargadas, configuracion, carpeta and log, so those stay accessible members of the shared fixture. Also, an anonymous namespace in a header means every including source gets its own copy. That is fine for tests, but kAnterior should become an inline or internal constant so it raises no ODR complaints.

The tests themselves should pin down the same things as before. The remaining engine tests must still pass unchanged against the shared fixture, seeded bank file and log header included. The relocated collision table must still check each rejection message, the RechazadoAntesDeLeer class, that no parts were loaded, and that the folder is untouched. Its "ficheroPropio" row must still convert to "1 A=ab\r\nTOTAL 1\r\n".